The flow-view benchmark compares a repaint with nothing changed against a paint right after setNodes, but it takes only one median of each. On a noisy machine that single sample can swing by more than the difference being measured, so the printed ratio is unreliable. The comparison should give stable numbers that reflect the real cost.

Right now the benchmark calls medianMs once for the plain repaint (an empty setup, then flow.render into flowImage) and once for the fresh paint (setNodes in the setup, then render). It prints the two values and their ratio. Each median already covers kPasses runs. The trouble is that background load on the machine shifts a whole median at once, so one of the two measurements can land in a slow stretch and distort the ratio. Increasing kPasses would not fix that, because the noise affects the whole block and not single runs.

My plan is to run the two measurements alternately, five rounds each, and keep the smallest median of each. Alternating spreads any slow period evenly across both measurements. Keeping the minimum removes interference, since noise only ever adds time. I start both values at a large sentinel so std::min works from the first round. That needs <algorithm>, which I still need to check is already included. The header line should say "least of 5 medians" so the reported figure is described honestly. The row format and the ratio to the fresh paint stay unchanged.